`json::Value` stores its kind as a plain `int`, with unscoped enumerators nested inside the struct. Any integer can be assigned, and the compiler cannot warn when a switch over the kinds misses one. Callers should test against a scoped `json::Type` (`json::Type::Number` and so on) that keeps its fixed numbering.

The comment on `parse` also understates how lenient the reader is. It mentions only skipped whitespace and ignored trailing text. Hosts that pad or trim a state chunk need the full set of accepted inputs and of real failures written down.

Today `Value` has a nested unscoped `enum Type` and an `int type = Null` member. So `Value::Number` converts freely to and from `int`, and nothing stops a stray value. `dump` switches on the `int` and sends `Null` through `default`, so a missing case would go unnoticed. I am moving the kinds to a namespace-level `enum class Type : int` and keeping the explicit numbers 0 to 5, because the comment ties them to what the saved documents' reader expects. The member becomes `Type type = Type::Null`.

I could make the nested enum scoped instead, but `Value::Type::Number` is clumsy at every call site. A namespace-level `Type` lets tests write `using lyr::json::Type`. In `dump` I add an explicit `case Type::Null` and drop `default`, so the compiler can flag an unhandled enumerator. A `return "null"` after the switch still covers an out-of-range value forced in with a cast.

Every use of `Value::Bool` and the other kinds has to change: the builders, `set`, the parser, the state read helpers, `readState`, and the exporter and JSON tests. A test should cast 9 to `Type` and expect `dump` to give "null". For `parse`, I am documenting what it already accepts: anything `strtod` reads in the C locale (a leading '+', hex, "inf", "nan"), a string left open ending at the end of the text, unknown escapes standing for their own byte, and `\u` giving the low 8 bits of up to four hex digits. It throws only for empty text, a bad value, a missing key or punctuation, or nesting deeper than `kMaxDepth`. Tests should pin "0x10" as 16, "-inf" as infinite, and two back-to-back objects returning the first.